When a sync upload sends a file, its multipart part is read by path at the moment the body is built. If the file is swapped, replaced by a link, or rewritten in place after it was hashed, different bytes go up. The upload should send only the file that was hashed, or fail.

Today a file entry in the form request carries either bytes or a `filePath`. `buildMultipartBody` is void, so it turns each entry with a path into a body piece that the stream opens by that path later, and it has no way to refuse. Whatever sits at the path when the body is built gets sent. That can be a link to another file, a same-size file renamed over it, or the same inode rewritten with a later date. Checking the path again before sending would still leave a window, because the file is opened afresh afterwards. So I want the caller to hand over an `Opener` that yields the descriptor it validated against the hash. `addOpenedFile` stores it in a new `opener` field on `Entry`. `buildMultipartBody` calls it when the body is built and returns a `VRLError` when the opener gives one, and `buildPostBody` returns that error before anything is sent.

Adding the field means every aggregate initialisation of `Entry` needs an extra empty slot. `BodyPiece` also needs an `opened` pointer, so the input stream can read through the descriptor. The stream should end the body with an error if the file changes mid-send. A test should run an upload after each kind of swap and pin down that only the hashed bytes reach the service, with an untouched file as the baseline.